People can already ride an e-scooter for a leg, but the scooter has no way to ask its rider which movement plan it is following or how far along that plan the person has got. Ride-hailing also has a gap: only the whole TAXI trip can build and hand over a request to an operator, so a first- or last-mile ride-hailing leg has no path to get one. The scooter should be able to read its rider's plan and position. Both kinds of trip should create and assign ride-hailing requests the same way.

The person mover today derives from the component base and from Person_Mover_Base, which holds the members the car reads: the movement plan, whether movement has started, the tour mode, and so on. The scooter implementation lives in Micromobility_Vehicle_Implementation and knows nothing about the person riding it. It cannot see the plan it serves or which trajectory unit the person has reached. On the ride-hailing side, _schedule_person_movements_using_TNC is the one place that turns a plan into a request. A first/last-mile leg would have to copy that logic.

I'd rather not have the scooter reach into the person mover's templated type, so I'm having the mover also derive from Micromobility_Rider, a non-template interface on the vehicle side, and override its two hooks. The plan hook hands back the base's movement_plan. This probably relies on that member already having the scooter's Movement_Plan type; I need to confirm that, since _Movement_Plan() static_casts it. The unit hook returns current_position as a 32-bit integer, or -1 when there is no plan. That way the scooter never dereferences a null plan before the trip is set up or after it is torn down. I'm also pulling the ride-hailing request out into two steps. One builds a request from origin and destination locations and links, an expected travel time, a mode and a request time. The other records it, has an operator chosen and assigns it. Without an operator the run stops, and that matches the current behaviour of failing loudly rather than dropping a rider.

Other parts have to move with this. The vehicle's en-route TNC switching in _move_to_link now runs only when the TNC system is on, the plan is TAXI, and the vehicle is a TNC vehicle. That way a scooter or private car carrying a leftover switch flag never triggers it. The vehicle also gains a reroute-to-destination helper for a leg whose route must be rebuilt mid-trip. The TAXI path then needs to call the new builder and hand-over instead of its inline code.

Tests should pin down several things. The unit index is -1 with no plan and follows current_position as the person moves. A TAXI trip produces the same request as before. A first/last-mile leg gets a request with its own endpoints and mode. A request with no available operator ends the run.